The zoom-in and zoom-out text actions can only be reached through the toolbar or menu. There is no keyboard shortcut, so keyboard-only users cannot resize the text. The standard zoom keys should work, and on layouts where plus needs Shift, Ctrl+= should work as well.

Right now DisplayController creates m_zoomInAct and m_zoomOutAct through WindowContext::makeAction, with an icon and texts, and connects them to zoomBy(1) and zoomBy(-1). Neither action has a shortcut. The other controllers are getting keyboard bindings in the same pass for navigation, the plan steps, listening and the search field, so zoom should follow. I use the platform's QKeySequence::ZoomIn and ZoomOut and do not hard-code Ctrl+Plus, so each system gets its native binding.

Zoom-in needs one addition. On many layouts plus sits on the same key as "=" and needs Shift. A plain Ctrl+= therefore belongs in the shortcut list next to ZoomIn, so people can press the key they expect without Shift. Zoom-out has no such problem, so one setShortcut is enough there. I should check that Ctrl+= and the zoom keys don't collide with another action's shortcut or with the text view's own key handling. A test should check that each key sequence triggers zoomBy in the right direction.